The summary-request window, the summary window and the Excel export window only set themselves up when Qt reports a show event as not spontaneous, so a showing that arrives as spontaneous can skip that setup. Every showing should set the window up, and restoring the summary request must still leave it as it was. Separately, the drop-down list of each date box has no name of its own for a screen reader.

Today the showEvent override in TfrmMenuRiepilogo calls FormShow only when the show event is not spontaneous. TfrmExpVisite and TfrmRiepilogo do the same. Relying on that flag means a showing the window system delivers as spontaneous leaves the window unprepared. I drop the guard and call FormShow on every show. For the export and summary windows, their comments say the grid and the summary are built once, so a repeated FormShow is probably harmless. The summary request resets its day and month boxes on each showing, so I add it to the restoringAWindowLeavesItAsItWas rows, keyed on txtAnno. That test should pin down that restoring keeps what the user typed.

I also extend the designs table with frmMenuRiepilogo, frmExpVisite and frmRiepilogo and their titles, and teach makeDialog to build the last two. TfrmRiepilogo needs the request window from the chain, a fixed date range and its lblAttendere.

In dateBox, setting an accessible name on the combo box doesn't cover its popup. A screen reader treats view() as its own control, so I give the view the same accessibleName.